Every caller that builds a default Azure credential has to copy env, transport, runProcess, now, random and cloud from the system into CredentialOptions by hand. This is easy to get wrong, and one missed field quietly falls back to a real dependency. Credential construction should take the system directly, so callers set only what is specific to them.

Today the newCredential lambda in main fills a CredentialOptions by copying six fields one at a time from sys: env, transport, runProcess, now, random and cloud. The only thing it really decides itself is the optional asking callback that updates the status line. Other clients seem to be moving the same way. WebAppsClient no longer copies now and random into its retry options and instead passes the platform to sendWithRetries. resolveKeyVaultRef now takes a Platform as well. So here I pass sys straight to newDefaultAzureCredential as its own argument, and options keeps only the caller-specific settings such as asking.

For this to work, newDefaultAzureCredential has to gain the System parameter, and the fields that used to be copied probably come out of CredentialOptions or stop being read there. Any other callers need a look. The guarded assignment of asking when status is non-null stays the same. A test should build a credential with a fake System and check that each credential source uses its env, transport, process runner and clock.